The three access-list tests each begin with the same block. They get another user, skip when there is none, make a temporary home, skip when access lists cannot be set there, and open the folder to 0755. They also write files and set their modes in two separate steps each time. This file keeps its own helper for what the other user may read and write, although other test files need the same check. The tests should share their setup and a single way of asking another user's rights. What each test checks must stay the same.

Each of the three tests starts with the same seven lines. It constructs a `const OtherUser`, skips with its `skipReason()` when it is not available, makes a `TempHome`, and skips with the text from `listsUnavailable(home)` when that is non-empty. It then asserts that `chmodPath(home.path(), 0755)` works. After that, each test writes files with `home.writeFile` and then calls `chmodPath` on the same name, in two assertions each time. The local `triedAs(other, path)` helper runs `access` as the other user and builds "r"/"w" or "-" from the result. That is the check the tests first use to confirm that "the case itself is wrong" is not the trouble.

The repetition is exact, so a gtest fixture fits better than a macro. The other test files seem to be moving to a one-line `OTHER_USER_OR_SKIP(other)`. Here, though, the skip also depends on the temporary home and on whether access lists work in it, and the chmod of the folder belongs to the same setup. I plan an `AccessLists` fixture whose `SetUp` does the two skips and the chmod. It holds `other` and `home` as members. The tests become `TEST_F` and keep their names. Calling `GTEST_SKIP` from `SetUp` skips the test body, and a failed `ASSERT_TRUE` there keeps the body from running, so the outcomes match today's. The members are declared with `other` before `home`, the same order as the locals now, so they are built and torn down in the same order.

For writing a file and setting its mode, a small `writeWithMode(name, bytes, mode)` on the fixture returns `writeFile(...) && chmodPath(home.file(name), mode)`. One drawback: when it fails, the message no longer says which of the two steps went wrong. For test setup that is acceptable. In the folder-owner test, the table is now written and set to 0644 before `table` is computed. That computation does not touch the file, so nothing changes. In the writers test, the record loop still removes `Satz.txt` first and then writes it at 0600. The two fixed files, `privat.txt` at 0600 and `lesbar.txt` at 0644, each become one assertion.

The local `triedAs` goes away in favour of `rightsAs(other, path)`, presumably from the shared `tests/support/OtherUsers.h` that this file now includes. I still need to check that `rightsAs` returns the same two-character "rw" form. The tests compare it to `c.rights`, to `"--"`, and use `endsWith('w')`, so any other format would break all three. I should also check that including that header next to `TestSupport.h` does not declare `OtherUser` twice, or a second version of it, and that `listsUnavailable`, `setList` and `chmodPath` stay in this file's anonymous namespace.

The fixture lives in the anonymous namespace with the other helpers. Its name is the same as the test suite name the `TEST` macros used, so the test names in reports do not change. The `const` on `writeWithMode` works because it calls `home.writeFile`, and the other test file calls that on a const `TempHome`.

No new test is needed, since this is a restructuring. What has to hold is that every case gives the same verdicts. On a machine without a second user or without access lists, all three tests should still skip with the same reasons. Where both exist, the user and group list cases, the mask cases and root access should still pass, along with the writers of the record and the refused foreign link and its "selbst nicht" message.